Some test code and helpers do not match the project's formatting style. The clearest case is short lambdas written on one line, such as the bodies passed to `pumpUntil` and the `AudioThread` thread body. One-line helper functions elsewhere have the same problem. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour. One comment in the editor-window test also claims more about the captured image than the check confirms, and it should be trimmed.

Right now several lambdas sit on one line. `AudioThread`'s constructor starts its `thread` with `[this] { run(); }`. The editor-window tests call `pumpUntil` with one-line predicates such as `[&] { return embeddedSize (window) == sizeOf (window); }`, `[&] { return showsTheEditor (*window); }` and `[&] { return display->countWindows() == windowsBefore; }`. In another file, `asX` is a one-line function definition. The project's formatting rules want these broken out. A lambda body goes on its own line below the capture list, and a function body gets its own braces on separate lines. So the formatter rewrites these spots every time it runs.

I'll apply the formatter's output rather than change the rules or wrap these regions in format-off markers. Loosening the configuration to allow short lambdas would change the whole codebase's style for a handful of call sites. Markers would just hide the mismatch. The rewrapped lambdas look a little awkward: the opening brace of the body sits under the capture list, indented to line up with it. That is what the formatter produces, though, and matching it keeps later formatting runs stable.

Nothing about behaviour may change. I need to check a few things. Each `EXPECT_TRUE (pumpUntil (...))` must keep its `<<` message chain attached after the closing parenthesis. The lambdas must keep the same captures. The bare `pumpUntil` calls that come before `EXPECT_TRUE (showsTheEditor (*window))` must stay as separate statements. While I'm in the `OpensInATopLevelWindowAtTheSizeForItsScreen` test, I'll cut the comment down so it only says that the screen shows the editor's drawing rather than the host's empty black window. I'm dropping the claim that its background covers much of the window, since I haven't confirmed that `showsTheEditor` tests for that. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I've noticed.

For verification, the existing tests are the guard. The window-sizing, resize-within-limits and open-and-close-while-playing cases should behave exactly as before, because only whitespace and one comment change. The thing to pin down is that running the formatter again afterwards leaves every file untouched. A format check in the build would keep the code in that state.